Traffic documents (records, timeline buckets, insights, list blocks) are compared in tests only as parsed JSON. So the order of keys a client actually receives, and whether dates come out as floating-point numbers, is never pinned. Clients read the reply bytes and expect each object's keys in its fields' order, with an app written "signer" then "identifier". Writing a NaN or infinite date goes through without an error. The tests should pin the exact written form and check that readers accept keys in any order. Encoding a date that is not finite should fail with an encoding error.

Today the test builds `fullRecord().toJSON()` and compares it with `json::parse(...)` of the expected text. With plain `nlohmann::json` that comparison ignores key order, because the object is sorted by key. It also treats `740000000` and `740000000.0` as equal. The test therefore says nothing about the bytes a client gets. The XPC reply test for the handler needs the record written as "app", "host", "hostIsAddress", then the counts and the dates, with an app inside as "signer" before "identifier". The production encoder probably has to keep insertion order for that to hold. I need to check how `toJSON` builds its object and what type it returns.

I will make the expectation the dump of an `nlohmann::ordered_json::parse` of the expected text and compare it with the dump of `toJSON()`. Comparing dumps checks order and number form together. Keeping `json::parse` on the reading side is deliberate, since readers must not depend on order. I also add a case that feeds every key in reverse, with the app's keys reversed as well, and expects `fullRecord()` back. The renamed test, `JSONKeysInFieldOrderAndRoundTrip`, says what it now pins. The bare record keeps its checks: no "app", no "lastBlockCause", and a round trip.

The other change is about dates. A NaN or an infinity in `firstSeen` or `lastSeen` would otherwise come out as `null` or as invalid text, and the reader would then refuse it. The writer should refuse first, with an `EncodingError` from TovrinCore's values. The header exists as a counterpart to `DecodingError`, and the encoder has to throw it. The new test loops over quiet NaN, +infinity and −infinity. It sets each value separately on `firstSeen` and on `lastSeen` of a fresh full record, so that either field alone triggers the error. The date goes into the failure message so a failing value is easy to see.

The same treatment is needed in the other traffic types. That means the bucket's `start`, the insight's `date` and the list block's `date`, each with its own any-order reading case. The expected bucket and insight text then carries dates such as `740000000.0` and `0.0`, which shows that whole-number dates are still written as doubles. I need `<limits>` for the NaN and infinity values and the `EncodingError` header in each of these test files.